Paths longer than the fixed path fields in local playback, local snapshot and local recording requests currently have to ride inside the request structures. That makes the adapter's requests differ from the network library's own, and the recent file-info-by-path operation shifted the interface's slot for changeRenderProportion. Callers need to pass paths of any length, while requests keep the library's layout and every existing slot keeps its place.

Today StartLocalPlayHandle, LocalCapture, Startlocalrecord and the related calls build a RequestPath from the request's fixed field and a long_path pointer stored in the request. For QWJNetDevCaptureParam this means the struct is longer than WJNetCaptureParam, and the static_assert only checks that the library's request is a prefix. In the interface, GetFileInfoOfPath sits before changeRenderProportion, so that slot has moved. My plan is to pass the path as an argument next to the request. Each existing method becomes a thin wrapper that calls its OfPath twin with nullptr, and RequestPath takes whatever is given. A null path falls back to the field's text. This lets the request structs match the library exactly, and the assert can then require equal sizes. Keeping long_path in the structs would keep the layout mismatch, so I am dropping it.

All new operations, including GetFileInfoOfPath, go after changeRenderProportion in the interface. In QWJWin I move the declarations to match, for readability. StartlocalrecordExOfPaths and the static CreatePicbylocalFileOfPaths each take two paths, record and snapshot, and each replaces its own field independently. The exported wrappers need matching OfPath entry points.

Tests should check four things. A given path overrides the field. A null path uses the field. A path longer than the field reaches the play library whole. The struct sizes are equal.